The benchmark suites each keep their own copy of the loop that alternates the floor read with the measured work. Some copies need an untimed step after each iteration, such as closing the window just opened or cleaning up after a save. The shared floor helper cannot do that, so those suites reimplement the whole loop. I want one shared loop that every suite can use.

Today RunAgainstFloor, templated on the clock, runs FloorOnce on the path, then the work. It adds up both durations, reports the work's time as the iteration time, and sets the "vs_floor" and "floor_ms" counters. It gives no hook for per-iteration cleanup. So the window benchmark's OpenAndClose and the save benchmark's againstFloor each carry a near-identical copy of the loop, and each adds its own untimed close or `after` call.

I will give RunAgainstFloor an optional trailing `after` callable that runs after the clock is read, so it stays outside the measured time. It defaults to an empty lambda and its type defaults to a plain function pointer, so existing callers compile unchanged. The callers then delegate: againstFloor passes its `after` straight through, and OpenAndClose passes its close. A test should pin down that the time spent in `after` shows up in neither the iteration time nor vs_floor.